On Windows the test build has two gaps. The simulated audio engine cannot see what the program writes to standard output, so tests cannot check what a reader receives, or how a slow or stopped reader is handled, the way they can for the program's events. Also, the program now registers its capture thread with the multimedia class scheduler (avrt), which the test build does not link. Every standard-output write should reach the engine, matching the POSIX build. Thread registration should work for real where the system offers it, and fail harmlessly where it does not.

This file already binds the simulated platform in front of the names the program calls on Windows. ole32's CoInitializeEx and CoUninitialize, and kernel32's CreateEventW, WaitForSingleObject, CloseHandle and SetConsoleCtrlHandler, are reached through their `__imp_*` import pointers. The test build defines those pointers itself and routes each call through the engine. Where kernel32's real function is still needed, the `kernel32<Function>` helper looks it up once and caches it in an atomic. ActivateAudioInterfaceAsync is defined here outright so that it goes to the simulation.

The program is changing shape. A writer thread now drains a ring to standard output, so the capture thread does not wait for the reader unless no writer thread could be made. To test that, the engine has to know how many bytes the program actually handed to standard output. Today WriteFile goes straight to kernel32, and the engine sees nothing. The POSIX side is getting the same hook: its WriteFile becomes weak over `posix::writeFile`, and the simulation's strong WriteFile calls `simaudio::simOutputWritten`. On Windows the natural place for it is another import pointer, `__imp_WriteFile`, bound in the same way as the others.

The bound WriteFile calls kernel32's real WriteFile, looked up through a new `g_writeFile` slot. It always passes a local count, even if the caller gave a null pointer, so the engine learns the real number of bytes. It copies that count back when the caller asked for it, and returns kernel32's result unchanged. What it reports mirrors the POSIX side exactly: the bytes taken when the write succeeds, and the whole request when it fails. I keep the two platforms identical so one engine model serves both. Whatever `simOutputWritten` makes of a failed write, it then gets the same input from both platforms.

Thread registration needs its own treatment. The test build links no avrt, so AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics would be unresolved. One option is a stub that always succeeds and does nothing, which is what the POSIX header describes. On Windows, though, I would rather the capture thread really runs at multimedia priority where it can, so timing under test resembles a real run. So I define both names here and resolve them from avrt.dll with LoadLibraryW and GetProcAddress, cached in function-local statics, whose initialisation is thread-safe. The loader template holds its module per function type, so the DLL may be loaded twice. Loading is reference-counted, so that costs nothing.

If avrt.dll or either export is missing, registration returns nullptr and revert returns FALSE, the same failure a real call can report. The program must already treat a failed registration as non-fatal and skip the revert when it has no handle. That deserves a check in the capture code. The header comment also needs widening to mention avrt alongside mmdevapi and ole32.

A test should pin down several things. First, the count the engine receives matches the bytes that actually reached standard output when the write succeeds, and equals the full request when it fails. Second, a caller passing a null count pointer still gets the engine notified. Third, kernel32's return value comes back untouched. Fourth, with a reader that stops reading, the capture thread keeps returning packets to the engine and shutdown still completes within the writer's grace period. Finally, capture still runs when avrt registration is unavailable.